The book benchmark's pack figures are hard to judge. Packing is timed against a plain file copy, but the pack writes its archive through to the disk before relying on it, and the plain copy does not. The pack therefore looks slower than it is, and it is unclear whether it costs more than a copy made just as durable. I want the benchmark to also time a copy of the same source that is flushed to the disk, print it with the other timings, and add a pack-to-synced-copy ratio to the summary line.

In `run_book`, the pack section runs three rounds. Each round times `copy_ms` from `pack_source` to `copy`, then `pack_file` into `packed`, then `unpack_archive` into `unpacked`. It prints the medians with `print_times`, and the summary line reports floor, unpack/copy, peak/file and the close question. The only baseline is `copy_ms`, which times a bare `QFile::copy`. Its data can still sit in the page cache when the timer stops. The pack's archive is synced to the disk, so comparing pack against that copy mixes a durable write with a cached one.

I'll add a second baseline, `synced_copy_ms`. It does the same `QFile::copy`, then opens the target with `::open(..., O_RDONLY)`, calls `::fsync` on it and closes it, all inside `elapsed_ms`. A read-only descriptor is enough for `fsync` on the systems I care about, so I don't need to reopen for writing. If `open` fails I skip the sync rather than abort, because the benchmark shouldn't crash over one measurement. `QFile::copy` refuses to overwrite, so I call `QFile::remove(to)` first. I keep it outside the timed lambda so only the copy and sync are measured. `open` and `O_RDONLY` need `<fcntl.h>`. I should check that `fsync` and `close` already come in through an existing header such as `<unistd.h>`, and add it if not.

I'll reuse the same `copy` path and run the synced copy right after the plain copy in each of the three rounds. Then both baselines see similar cache conditions, and the remove clears what the plain copy left behind. I collect the timings in a new `synced_copy_times` vector and print them under their own label, between the plain copy and the pack. The summary line gains `pack/synced copy`, the median of `pack_times` over the median of `synced_copy_times`. I keep unpack/copy against the plain copy, since unpacking is not described as syncing. I'll split the long format string across two literals and keep the argument order matched to the placeholders.

This is a benchmark, so there's nothing to assert on timings. What's worth checking is that the summary line still prints every field in order with the new ratio in the right place. Anything that reads the summary output probably needs a look, since the line changes shape.